Today a program cannot give back a single PWM channel: every hold ends only when the whole chip is closed. A program that wants to hand one channel to another process, or let the kernel free it, has to drop every other channel on the chip as well. A way is wanted to release one channel early. Any later call on that handle should fail clearly rather than touch the device, and taking the channel again should work. Separately, a channel held through sysfs can only report what was asked of it. It should also be possible to read what the hardware actually runs, where the kernel can say.

Right now a handle lives as long as its chip. `new_handle` takes the channel, either through sysfs with `sysfs_channel_take` or through the device with `take_channel`, and appends the handle to the chip's array. `held_here` finds it there, and `pwm_chip_get_pwm` and `pwm_chip_export_pwm` return that held handle on a repeat request. Nothing ends a single hold short of closing the chip. On the waveform side, `pwm_get_waveform` through sysfs returns the attributes the kernel accepted, not what the hardware produces. That is the gap a caller cannot close today.

For releasing, I could free the handle and remove it from the array. But the caller still holds the pointer, and any later call would then read freed memory. I would rather keep the handle in the array and clear both `sysfs` and `cdev`. A handle with neither path set is "released", so the struct's comment changes: exactly one path is set while held, neither once released. A small `released` predicate makes that explicit. `pwm_release` frees whichever side is set and clears both. It does nothing for a null or already-released handle, so calling it twice is harmless. The tests expect errno to be untouched by release, so I still need to check that `sysfs_channel_release` and `chardev_channel_free` preserve errno.

Keeping the handle lets calls on it be refused by kind. I'll add a `usable` check that sets EINVAL for a null handle and EBADF for a released one. `pwm_set_waveform`, `pwm_get_waveform` and `pwm_round_waveform` run that check first, so a released handle never reaches an ioctl. While I'm there, `pwm_set_waveform` takes its waveform as const and `pwm_round_waveform` takes its handle as const, since neither writes through them. The public header has to follow.

Every caller of `held_here` now has to treat a released handle as not held. `pwm_chip_get_pwm` and `pwm_chip_export_pwm` shouldn't hand it back, and `pwm_chip_get_pwm_info` shouldn't report it as ours. It should fall through to the sysfs inspection instead. When the channel is requested again, `new_handle` finds the released handle and takes the channel back into it, so the caller gets the same pointer as before. To avoid duplicating the take-by-path logic, I'll pull it into `take_into`, which both the fresh-handle and reuse branches call. If another process took the channel in between, the take fails. The sysfs test expects EBUSY in that case, which must come from the take itself. I also need to check that `pwm_chip_close` copes with handles whose paths are both null.

For the hardware read, `pwm_get_hardware_waveform` reads from sysfs with `sysfs_channel_get_hardware`, which parses the debugfs listing, and normalises the result with `read_back_form`. A missing listing gives ENOENT; a driver without read-back gives ENODATA. In every other case (a null handle, a device-held one, or a released one) it defers to `pwm_get_waveform`. That gives the GETWF read-back, or EINVAL/EBADF, and keeps the null and released rules in one place. Only EOPNOTSUPP is remapped to ENODATA, so "no read-back" looks the same on both paths.

Tests should pin down several things. Release through the device should free the channel at once: another open chip can take it, and the output follows the driver's policy (keeps, stops, or sleeps with a sibling channel still held). All four waveform calls should give EBADF with no ioctl issued. A second release should do nothing. Info should stop reporting the channel as device-held. Requesting it again should return the same handle, which then works. Through sysfs, release should leave the channel exported with its waveform. Re-exporting while another handle holds it should give EBUSY, and then succeed once that chip closes. The hardware read should cover each listing form, the missing listing, and a driver without read-back.